The import benchmarks for CSV and Tellico each begin every iteration by resetting the target category to empty. Both carry the same block, which truncates the file, reloads the category, waits for things to settle and checks that the list is empty. When one copy gets fixed or adjusted, the other can easily be missed. I want the reset written once and shared by both benchmarks, with the same behaviour as now. That means it stays untimed, still stops hard if the file cannot be emptied, and still counts a non-empty list as a failure.

Right now BM_ImportCsv and BM_ImportTellico each open emptyFile with WriteOnly and Truncate, call qFatal if the open fails, close it, call loadDatabase(emptyKey), call settle() and fold titleCount() == 0 into ok. The CSV copy carries the explanation of why an empty file is written rather than the file removed: the titles held since the last import would be taken as they are while the file was missing or as saved. The Tellico copy only says "as for BM_ImportCsv". Two copies of the same setup, with the reasoning in only one of them, is the maintenance risk.

I'll pull the reset into a free helper that takes the window by reference plus the key and file path, and returns whether the list came back empty. The comment moves onto the helper. I'm keeping qFatal inside it because an unwritable file means the benchmark can't run meaningfully, so that should stay an abort and not become a soft failure. A flag or a lambda local to each benchmark would not remove the duplication. A helper next to the other module-level benchmark helpers fits the file's style.

At the call sites I write ok = emptyAgain(...) && ok, putting the call first. The current form, ok && titleCount() == 0, short-circuits on a false ok, which is harmless for a plain comparison. With a helper that has side effects, though, putting ok first would skip the reset on later iterations after any failure, and the import would then run against a non-empty category. That ordering is the edge case to keep right. It also matches the existing measured-import lines. The timing still starts after the reset, so nothing measured changes. No other callers need touching. A quick check is that both benchmarks still report ok and give comparable timings.